When tl8ctl fails to talk to an adapter, or talks to it wrongly, the user sees only the verdict. Nothing shows which frames went out and what came back. The graphical tool is gaining an exchange log for this, but the command line has no counterpart. That makes it hard to diagnose a line that echoes or an adapter that answers oddly.

Wanted: a `--trace` option that writes every frame sent and every answer collected to stderr, in the same form the line monitor shows them. Stdout and `--json` output must stay clean.

The `passthrough` help should also say plainly that the command first does the search's read at the address and only then sends the pass-through command.

Today ParseArguments treats `--json` and `--help` as the only valueless options. It checks whether the argument is one of those two and rejects an attached `=value`. It then picks the field with a ternary between invocation.json and invocation.help. A third flag does not fit that ternary without nesting it. I will replace the pair test with a small map from option name to a pointer into the Invocation. The existing "takes no value" check and the `continue` then cover all three flags alike, and any later flag is one more entry. The map is rebuilt on each loop pass, which costs nothing that matters for a handful of arguments.

The usage text has to change in two places: kUsageLine, and the per-command line that HelpText builds by hand. Both must gain `[--trace]`. kGlobalHelp gets a line saying the trace goes to stderr, as the line monitor shows it. Sending it to stderr keeps the one JSON object on stdout intact when `--json` and `--trace` are combined.

The Invocation struct needs a `trace` field defaulting to false. The code that runs a command then has to hand that setting to whatever produces the monitor's lines and route them to stderr. That wiring lives outside the parser and still needs a look. It should reuse the monitor's formatting so the two never drift apart.

The passthrough entry in Commands() currently says only that it sends the pass-through command and exits 0 only on the verdict of success. The command now begins with the search's read at the address, so the help must say that first, wrapped to the column the other entries use.

Tests should pin down the following:
- `--trace` sets the flag and leaves `json` and `help` alone.
- `--trace=1` fails with the "takes no value" usage error, as `--json=1` does.
- An unknown option is still refused.
- Both the global help and a single command's help show `[--trace]`.
- The passthrough help mentions the read before the pass-through command.